When the engine replays a compiled expression that calls a procedure, the arguments written as bare variable names still go through the generic copy-back after the call. On every call that means finding the variable by name again and storing through the general assignment path, even though the expression already knows those variables. Calls in hot loops pay for this each time. I want the replayed path to copy the final parameter values back to bare-name arguments directly, through the variable it already has. The effects and messages must stay exactly as they are on the literal path.

Today the header offers a `ProcedureLevelRunner` that only lets a faster engine run the nested level. There is also a `ProcedureCallSite` carrying argument positions plus the bare-argument indices that `BareArguments` computes once at compile time. Copy-back stays inside the procedure code: a private `copyArgumentBack` checks `variableExists`, then goes through `AssignVariable` with an index list holding `argValues[j]`. So the replayed expression knows which arguments are bare, but it cannot use a bound variable to store into them. Every call does a name lookup plus a full assignment.

I'll widen the runner into `ProcedureCallSteps` with two virtuals, `runLevel` and `copyArgumentsBack`, and pass `CallProcedure` only the argument count and the steps. The literal path becomes a `LiteralCallSteps` class that runs the executor and tests each position with `IsBareVariableName` on every call, as before. The fast path binds a `VariableReference` per bare argument at compile time and stores with `StoreByRecordType`. It falls back to the public `CopyArgumentBack` for every case outside the usual one: a missing element, a suffix mismatch, or a store that is refused. That way the existing lookup produces the message, and I don't have to duplicate it. Both `IsBareVariableName` and `CopyArgumentBack` move out of the anonymous namespace so the fast side can reuse them. `BareArguments` and the `<vector>` include leave the header, and compile now calls `FindBareArguments` instead.

Edge cases to watch: a bare name that is a built-in or procedure rather than a variable must be skipped; the fast path still routes that through `CopyArgumentBack`, whose `variableExists` check returns false, so it returns true and does nothing. A successful fast store must still write the current name. Slots are numbered from 1. Tests should pin down that a value copies back into an existing variable, that no variable is created for an absent name, that a type-mismatch message matches the literal path, and that the current name afterwards is the same on both engines.